This header's trailing comments are aligned by hand and don't match what the project's formatter produces. The `VuLook` member comments carry extra padding, and the `paint_creature` comment doesn't line up with its neighbour. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `VuLook`, each member's trailing comment is padded further right than the formatter puts it. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in that run. The `dark` comment follows the same hand-made padding as the comments above it. Further down, the `paint_creature` comment sits two spaces after its declaration, but the `paint_waking_bud` line directly below is longer. The formatter pushes both comments to a shared column, the same way `paint_nuika` and `paint_nuika_card` are already aligned.

I'll reflow only the whitespace so the file is byte-identical to the formatter's output. I won't reword comments or rename anything, so the declarations and the `VuLook` defaults stay exactly as they are. The same formatting pass also touches other source files, such as one-line function bodies and aligned arrays. Any behavioural edit elsewhere should be reviewed on its own. A test can only pin down two things: the build still compiles unchanged, and a formatter check over this header reports no differences.